The test-support header still declares `with_console`, a helper that runs a piece of the console against in-memory text. No test needs it any more, and it drags `<functional>` and `token_reader.h` into every test that includes the header. Drop the unused helper so the test support stays lean and its dependencies stay honest.

Right now the header declares `with_console(text, chunk, body)`, and the source file defines it. It builds a `memory_source`, opens the console records with `build_encoding`, and opens the input through `read_decoded`. It then wraps the input in a `token_reader`, hands that reader and the output to a `std::function` body, flushes, and returns what was written. It is the only reason the header pulls in `<functional>` and `token_reader.h`. The helper `run_main_loop` takes plain function pointers and contexts instead.

The plan is to remove the declaration and its definition together, along with both includes. Keeping the helper "just in case" would leave dead code and heavier includes. Before removing it I still need to search the test sources for any caller of `with_console`, and for any file that got `token_reader` or `std::function` only through this header. Those files would need their own includes. `open_console` stays, since `run_main_loop` uses it. No new test is needed for this. The existing suites only have to build and pass, which confirms nothing depended on the removed helper.